A form hosted inside another Qt widget is placed at its stored screen position, so it lands offset or off-screen within its container. It should sit at the container's top-left instead. Separately, a stack-allocated control currently has to be removed before it dies. Instead, its teardown should stop event handlers from reaching a control that is being destroyed.

Right now QtPeer::applyGeometry resizes top-level windows and gives every other widget pixelGeometry(*c). For a form that is embedded in a host widget, that geometry is its place on the screen, so the form ends up displaced inside its container. I want a per-peer embedded flag with a setter, so the embedding path can mark the root. When the flag is set, the widget goes to (0, 0) at the control's twips size converted with Screen::toPixels. The window case still comes first and is unchanged. I am using a flag on the peer rather than rewriting pixelGeometry because child controls still need their real offsets. A form's Left/Top should keep meaning a screen position.

For lifetime, control() uses m_weak only when the control is watched. An unwatched control, such as a host's form on the stack, is trusted through m_raw until someone removes it. I am adding a detach flag that makes control() return nullptr, and with it alive() returns false. The mirror probably needs to call detach when the control's destructor reports, before the widget is torn down. That way any widget event handler that fires during teardown sees nothing. That call site still needs a look. Tests should cover three things: an embedded form with nonzero Left/Top sits at the origin with the right size, a window is unaffected, and control() is null after detach() even when m_raw is unwatched.